Writing the output files spends too much time turning integers into decimal text. Every number is measured by a loop that tries powers of ten one by one, and its digits are written by a general loop, even for the short fields that make up most of each row. The writer also re-copies the statement's format name for every row, even when many rows in a row share the same format. I want rows written faster, with the bytes on disk and the text of failure reports exactly as they are today.

Right now `decimal_length` starts at 1 and steps through `pow10_table` until x falls below the next power or it reaches 20. That can mean up to nineteen compares for every number. I can get the count without a loop from the bit length. I take `y = x | 1` so that zero counts as one digit. Setting the low bit never changes how many digits a number has, because only 1 among the powers of ten is odd and `1 | 1` is still 1. From `countl_zero` I get the bit length. Multiplying it by 1233 and shifting right by 12 approximates log10(2), and the result is either the digit count or one less. One compare against `pow10_table[guess]` settles it. At 64 bits the guess is 19, which stays inside the 20-entry table, so the top result is still 20, as before. The file probably needs `<bit>` included, so I should check that.

In `put_digits`, I pull the pair step and the single-digit step out into small helpers. Then I give direct paths for counts of 4 and 3, which are likely the common field widths. Other counts still go through the general loop. The digits written must match the loop's output byte for byte. For speed as well, `begin_statement` only assigns `format_` when the incoming name differs, so consecutive rows with one format skip the copy.

Tests should check `decimal_length` at 0, at each power of ten and one below it, and at the 64-bit maximum. They should also compare `put_digits` for counts 3 and 4, including values with leading zeros, against the old loop's output. Finally, a failure report should still name the right format after the format changes from one statement to the next.